Building collective instances is slow: for every call a walk reads, classifying its function identifier goes through a long switch, and the small series cache evicts often. Classification should be faster while giving exactly the same answer for every identifier. Today's dense identifier place also wraps for identifiers just below the tracer's range and lands on a fixed one's place.

The CollectiveInstances loop calls collectiveKind on every call. That switch compiles to a chain of compares, so I want to read the answer from a table indexed by funcIdPlace. That helper doesn't work as a table index yet. For identifiers of 64 and above it subtracts 0x1000 unsigned, so anything between 64 and 0x1000 wraps. Some of those, such as ones just below 0x1000, come back to places below 64 and alias fixed identifiers. I'll make funcIdPlace return places 64 to 127 only for 0x1000 to 0x103F and kFuncIdPlaces for everything else. The table then gets one extra slot holding None. I'll make collectiveKind, funcIdPlace and funcIdAt constexpr so the table is built at compile time from the switch itself and cannot drift from it. The same loop gets more cache slots and a better-mixed slot hash.

The test should check every identifier from 0 to 0x11FF, plus UINT32_MAX, UINT32_MAX - 0xFFF and 0x7FFFFFFF. For each one, the table must agree with the switch. Whenever a place is below kFuncIdPlaces, funcIdAt of that place must give back the same identifier, so no two identifiers share a place.